While a box's thread is running, a command exchange on another thread (initialising the box, setting its clock, ordinary commands) still reads the connection itself. So two threads read the same transport. Responses can be lost, reported twice, or matched to the wrong command. Passings that arrive during a wait are set aside and handled late, and commands from different threads can slip between the steps of a multi-command sequence. While the thread runs, it should be the only reader. Each response should reach the exchange waiting for it, passings should stay in order, and a sequence should run without interruption.

Today `WaitResponse` sets `waitingResponse` and then polls the transport itself with `WaitForData` and `ReadLine`, even while the box thread's `ReadAvailable` reads the same transport. To paper over the two readers, the intake hands responses over through `HandOverResponse` when the flag is set. Those responses sit in a deque capped at `kHandedResponsesKept`, and `TakeHandedOverResponse` drops anything older than `lastSendStart_`. Passings that the waiter reads are pushed to `pendingPassingLines_` and replayed later by the thread through `ProcessQueuedPassing`, with a fresh start time. The race is inherent. Whichever thread wins a line decides its fate. A response read by the thread just after the flag drops is reported by the intake. A timestamp filter only guesses which command a response answers. Nothing stops another thread's `SendCommand` from landing between `InitializeBox`'s steps, so one step's response can be consumed as another's.

I could tighten the timestamp filter or keep more handed responses, and the code invites that. But neither fixes the fact that two readers exist. I would rather make the box thread the sole reader while it runs. That thread classifies each line once with `ClassifyReceivedLine`. Passings always go to the intake in order. Responses and invalid lines are offered first to a waiting exchange through `box.Route()`, and otherwise go to the intake. When no thread runs, the exchange reads by itself as before. The `RoutingPeriod` guard in the thread brackets this with `BeginRouting` and `EndRouting`. With that in place the pending-passing queue, the handed-response deque, `lastSendStart_` and `waitingResponse` all go, along with the local `SleepMs`, `WaitingFlag` and the poll constants. The waiting logic moves into `CommandExchange`.

Serialising exchanges needs a per-box mutex, `exchangeTurn_`. A `CommandExchange` holds it for a whole sequence, so `InitializeBox` and `SetBoxClock` become one uninterrupted turn, calling `exchange.SendCode` and `exchange.WaitResponse`. Plain `SendCommand` and `SendCommandCode` take the turn briefly so a fire-and-forget command never lands inside someone's wait. Because an exchange already holds the turn, I split the unlocked send into `SendCode`. `BeginRouting` also takes the turn, so routing never starts halfway through an exchange that is reading by itself. That exchange finishes first. Sending from the box thread itself would probably deadlock against a long exchange, so the header has to say that these calls are not for the box thread.

The connection loss and exception paths in `ReadAvailable` must call `RouteLoss`, so a waiter learns at once that no response can come instead of timing out. `cancelRequested` is passed along so that a cancel also ends a routed wait. When the thread ends, waiting exchanges fall back to reading by themselves.

`RequestClearLastDetections` needs care. An exchange that reads by itself now records passings too, so `lastDetections` has two possible owners. I clear at once only when no thread runs and a `try_to_lock` on the turn succeeds, resetting `clearLastDetections_` in that case. Otherwise I set the flag for whoever processes the next passing. The try-lock keeps the UI thread from ever blocking behind a long exchange while it holds `threadLock_`. The comments on `lastDetections` and the thread notes in the header change to match, and the intake's `ProcessLine` becomes a thin wrapper over `ProcessReceived`.

Tests should pin several things. A passing that arrives during a routed wait is processed by the intake, in order, and is not deferred. The awaited response reaches the exchange and is not also reported by the intake. A response with no waiter is reported once. A command sent from another thread during `InitializeBox` waits until the sequence ends. A cancel and a connection loss each end a routed wait promptly. A clear request made during an exchange is deferred, while one made with nothing reading takes effect immediately.